When a file's own first page is fine but the log of saves beside it holds a later copy of the first page that is not the program's (for example, one naming 512-byte pages), the file still goes to the engine. The engine then reads that bad page. Such a file should be refused as damaged, with a message saying why, the same way a bad first page in the file itself is refused.

Today `refused` stats the file and reads its first page with `readFirstPage`, passing whether no log exists. When the outcome is `FirstPage::Program` it returns false at once, so the connection goes ahead. But when a log lies beside the file, the engine reads the first page from the log's last save that holds it, not from the file. A header in the log naming pages smaller than the program's therefore reaches the engine unchecked, and its library then reads past its buffer.

So in the `Program` case, when `Database::hasLog(path)` is true, I build a `FilePages` over the path and key. If `inLog(1)` is true, I run `firstPageDamage` on `page(1)` and put any finding in `c.damage`, prefixed with the log wording. If nothing is found, it still returns false. Otherwise it breaks and falls into the same damaged path as the other outcomes.

I store the log flag in a local so that `hasLog` is called once. The header comment of `openConnection` needs a clause about this case. Tests should cover two things. First, a log whose page 1 is rewritten to 512 bytes gets refused with the exact message on open, while `fileKey` still reads the key as whole, and at startup the log is set aside. Second, a restored copy under the old key keeps its log untouched and gives the not-moved notice.